Progress correction is duplicated: batch output and the fleet runner each make a stage's percentage only rise and flip the restart wait to count up. The upgrade session should deliver that progress itself, so every front end shows the same numbers without its own fix-ups.

Today the engine's restart wait counts down and a finished transfer reports 0. So `BatchOutput` keeps a `RisingProgress` for JSON, which flips `Restarting`/`RestartingI2c` to `100 - p`, clamps to 0–100 and drops repeats. It also keeps `stagePercent_` so the terminal bar ignores the trailing 0. `FleetRunner` holds per-device `progress_` and `stage_` maps for the same purpose. I'm moving the guarantee into the session's progress signal, as the `deviceProgress` comment will now say. Once that holds, these layers must go, not stay as a harmless safety net: inverting an already-rising restart wait would make it count down again.

So I delete `rising_`, `stagePercent_`, the `RolloutPolicy.h` include, the `RisingProgress` class and its test, and the fleet maps. I pass `percent` straight to the throttle and to `progressEvent`. The terminal restart path still shows the time waited instead of a percentage. Clamping and dropping the trailing 0 were done here before. I still need to check that the session now clamps and drops that 0. Its tests should pin a rising percentage within a stage, a restart wait that counts up, and clamping of out-of-range values.